When the host restores or saves state from its message thread while audio is running, the plugin core sometimes outputs silent blocks, especially when the host prepared for long blocks but calls with short ones. Values set from the host also read back stale: a parameter set before a block still returns its old value until the block runs, and a restored preset does not show at once. Validators and hosts expect what they set or restore to read back immediately. They also expect every block to run the patch, and a restored state to reach the patch whole.

Today the core serialises host calls and audio blocks with `processMutex`. `setPatcher`, `prepareToProcess` and the destructor take that lock, and the core keeps a `blockNanos` budget derived from `maxBlockSize` and the sample rate, plus a `steadyNanos` clock. My reading is that `process` probably gives up and zeroes its outputs when it cannot get in within that budget. That would mean any restore or save on the message thread can silence a block, and short blocks make the collision more likely. Parameter changes go into a queue (`inbound`) and are applied only by the next block. The existing test even pins this down: it expects `getParameterValue(1)` to still return 1.0 after setting 0.8 normalised. That is exactly the stale read-back hosts complain about.

I want the audio thread never to wait and never to be silenced by host activity. Host threads should be the ones that wait. I'll replace the mutex with a single atomic `access` word made of bits: a block is running, a host is applying, the core is prepared. A host thread claims the word with a compare-exchange. It retries every 200 microseconds and gives up after a one-second deadline rather than hanging. A block only proceeds when no host holds the claim, and I'm not adding a timing budget back. Alongside this I'll keep a per-parameter record of the latest requested value. Reads then return what was set at once, while the patch still receives the change at the start of the next block. A restored preset is handed over as a whole unit and applied before the block's first sample.

The obvious alternative is a try-lock with a longer timeout. That only moves the threshold: some host would still lose blocks, and the message thread's blocking would stay unbounded. Another option is to apply changes synchronously under the lock. That would fix read-back but reintroduce contention with the audio thread. Splitting "what reads back" from "what the patch has seen" handles both needs.

There are edge cases. When the core is released there is no block to apply anything, so the caller applies changes itself, and blocks from a released core stay silent. After re-preparing, those already-applied changes must not be delivered a second time. `setPatcher` has to reset the latest-value table to the new patcher's parameter count. It should leave the core unprepared. The destructor must claim before tearing down.

Other files need to follow. In the JUCE adapter, `HostParameter::setValue` no longer needs the thread-local guard against echoing patch values. Showing a patch value becomes a compare-exchange against the value the host last saw, so a newer host value is not overwritten. Programs store the parameter values their state sets, so switching programs from any thread reads back at once. The event `Timer` that needed a `MessageManagerLock` to stop should become a reporter that starts and stops without the message thread.

Tests should pin each promise. A set parameter reads back immediately but no `Parameter` event reaches the patch until a block runs, and then both arrive. Under a thread hammering `setPreset` and `getPreset`, 4000 short blocks on a core prepared for 1024 are never silent. A restored state reads back through `getParameterValue` and `getPreset` at once, `PresetApplied` stays at zero until a block, and after the block it is exactly one and the gain shows from sample zero. A released core's caller applies a change once, its block is silent, and re-preparing does not apply the change again.